When the native side sends binary data down a channel to a page, the bytes today are stored and announced. The page then has to fetch them afterwards. On Linux with WebKitGTK this round trip is slower than it needs to be. The engine can deliver data to the page's web process directly. Binary channel messages should reach the page that way when possible. When direct delivery fails, the messages must still arrive in order, so large transfers get faster without losing anything.

Right now ChannelHub::send numbers each message. It either inlines small JSON into the page script or keeps the payload in `stored` for the page to fetch, and it queues a `c(channel,index)` call for the next flush. Bytes always take the store-and-fetch path. The hub now has an optional SendBytes hook that sends byte messages around the announcements, keyed by index, and the page orders them by index. What is left is the GTK side of WebviewWindow::send_channel_bytes. The base version returns false, which means the platform has no direct path.

For WebKitGTK I would use a user message to the web process extension, named "pelsor-channel-bytes" and carrying (channel, index, bytes). It only makes sense when there is a view and the backend has a web process module loaded, so otherwise I return false and the hub falls back to storing the bytes. To avoid copying, I wrap the shared_ptr'd Bytes in a GBytes whose free function drops the shared_ptr. The engine copies the data once when it serialises the message.

The harder part is knowing whether the bytes actually reached the bridge. I treat only a reply named "handed" as success. An error, a null reply or any other reply name runs `undelivered`, and the hub then stores the bytes for fetching. The callback owns the heap-held std::function, and I free the reply and the error. Tests should cover four cases: no extension loaded returns false; a "handed" reply never triggers the fallback; a failed or different reply triggers it exactly once; and byte content and index survive the trip. The extension's reply naming also needs checking, so that both sides agree on "handed".